The settlement price lookups and the previous-period reader report failure as a plain false and leave it to the caller to turn that into an operator message. Every caller has to remember to ask the transaction for the error. If the caller forgets, or asks after the transaction state has moved on, the operator gets the wrong message or no message at all. The cost-price lookups, the snapshot they share, and the read of a period's stored rows should each return the operator-facing failure themselves. Callers can then simply pass it on, and each failure is described at the point where it happens.

Today `costPrices`, `costsFromTable`, `costsByKey`, `holdSnapshot` and `readPeriodRows` all return bool. The header comments say that on false "the transaction holds the error". The engine's `valueDailyRows`, `valuePeriod` and `carryForward` then call `databaseFailure(tx_)` themselves to build a `host::Status`. `carryForward` even has to capture that status before calling `progressStop`, so that the stop can't disturb the error text. That ordering rule is the kind of thing that breaks quietly, and it is the real reason to move status creation to where the read fails.

I'll make all of these return `host::Status`, which means including its header here. Inside the lookups, each failure point calls `databaseFailure(tx_)` directly: a failed table load, an invalid prepared statement, a point lookup that comes back `LookupStatus::Failed`, and a failed snapshot open or fetch. `databaseFailure` is leaving the engine source, so the lookups source will probably include the header that now provides it. In `holdSnapshot` I'll compare the open and fetch results against `host::db::kSqlFailed` rather than `>= 0`. The early return for an already-open snapshot or a running transaction stays, but it returns an empty status. I could have kept bool and added an out-parameter for the error. Returning the status matches what the engine functions already do, and it lets callers write `if (Status s = ...; !s) return s;`.

All callers need updating: the three engine functions, plus anything else that calls `costPrices` or `readPeriodRows`, which I still need to search for. Any caller that still tests the result as a bool should be checked against `host::Status`'s conversion semantics. `answers` being incomplete on failure still holds, and the comments should say so in the operator-message terms.

Tests should pin down three things. A failing cost read, through either the whole-table or the by-key path, comes back as a failed status whose message matches what `databaseFailure` gives for the same transaction. A failing period read in `carryForward` still stops progress and returns the original message. And success returns an empty, truthy status with `answers` fully filled.